Registry paths that start with HKEY_USERS are rejected today. Only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are recognised, so per-user keys reached through another account's SID cannot be addressed. HKEY_USERS should be accepted as a root and named like the others.

Right now `Expected` splits the path and needs at least two parts. It then compares the first part, ignoring ASCII case, with `HiveName` for each of ClassesRoot, CurrentUser and LocalMachine. If none matches it returns nullopt, so "HKEY_USERS\S-1-5-...\Software" fails. `HiveName` has no case for `Hive::Users` either, which means that value would fall through to the empty view. I'm assuming the `Users` enumerator exists in the `Hive` enum; if it doesn't, it has to be added there first.

I'll add the `HKEY_USERS` case to `HiveName` and put `Hive::Users` in the candidate list in `Expected`. That keeps one string table driving both parsing and printing, so I don't have to hard-code a second comparison. Any other switch over `Hive`, such as a mapping to a native HKEY handle, probably needs the new case too and still needs a look. Tests should check that mixed-case "hkey_users\X" parses to Users and that a bare "HKEY_USERS" is still rejected because of the two-part minimum.